The knowledge of what each DICOM value representation is like lives in many separate hand-written lists: which VRs use a long length field, which are bulk, which are known at all, how the anonymizer blanks each one, how wide their numbers are, and which values the parser copies into the machine's byte order. These lists already have to agree with each other, and adding or correcting a VR means finding and editing every one. I want one place that states each VR's properties, so that these answers cannot drift apart. What the program does with any given VR should stay exactly as it is now.

Today IsLongLengthVR is the negation of a list of 21 short-length VRs. IsBulkVR checks a list of eight (OB, OD, OF, OL, OV, OW, UN, UT). IsKnownVR accepts zero only when acceptZero is set, accepts the two unknown-VR markers, and otherwise checks a list of 34 VRs. IsVRLetters is built on IsUnknownVR and IsKnownVR. CopyValue hard-codes FL and FD as the VRs whose copy it passes to CheckEndian. The anonymizer, the value reader and the value column each keep their own similar lists.

The cause is simply that nothing holds one record per VR. The code already suggests a better shape, because each of these lists is really a column of one table. So I am adding a table of VRFacts, looked up by FindVR, with a bulk flag, a short-length answer, a blanking style, a value width and whether the parser's copy is in host order (HostOrderCopy). I could keep IsAnyVR and just move the lists into shared constants, but that still leaves one list per property with no check that they cover the same VRs. The FL/FD rule matters most here: CopyValue swaps those copies into host order, and the reader has to treat the same copies as host order. If the two sides use one predicate, they cannot disagree.

Edge cases: a VR of zero still goes through acceptZero first. The two unknown markers are not VR letters, so they stay out of the table, which keeps IsVRLetters false for them. IsKnownVR still lets them through explicitly. IsBulkVR returns false for anything FindVR does not find, as the old list check did. The anonymizer has to handle the markers separately and blank them as zero bytes, as it did before. AT gets special handling in the reader's number width, because it is read in two-byte halves.

The other users need to move over as well: the anonymizer switches on the blanking style, and the value reader and the value column take a view that carries the byte order. A test should run every VR code, plus zero and the two markers, through IsLongLengthVR, IsBulkVR, IsKnownVR and IsVRLetters and compare against the old lists. It should also read FL and FD values from a big-endian file both through the parser copy and piece by piece from the file, and check that the two paths give the same numbers.